The on-screen keyboard is painted the same way for every learner. There is no way to show finger colours, home-row marks or the AltGr letters on the keys, even though beginners need these to learn touch typing. Add this as an option, off by default. When it is on, every place the exercise draws the keyboard should follow it: the initial paint, repaints and resizes, the next-key highlight, and the flash on each keystroke.

Right now the exercise start code calls paintKeyboard(keyboard, canvas) and lightKeys(keyboard, canvas, chars, mode) with no say in how the keys look. The same bare calls appear in the main window's resize and paint handlers, in the test window's key pane, and in the keystroke flash and next-key code. The painter has nowhere to receive a learner preference. A new option in ExerciseOptions will say whether fingers are shown, and the painter will take a small look value as a third argument to paintKeyboard and a fifth to lightKeys. A global read inside the painter would tie it to the exercise state, so I pass the look in instead.

I don't want each caller reading state.options on its own, because they could drift apart. So the exercise start module gets a single keyboardLook() accessor, declared in its header, and every caller uses it: loadKeyboard, switchOffLitKeys, beginExercise, lightNext, flashKey, and the window repaint paths. In flashKey I read the look once and reuse it for the unlight, the flash and the restore. That way a mid-flash toggle can't leave keys painted half one way and half the other. The state reset test should pin down that the option is off after reset, alongside the other learner aids.